When the user turns the Metric switch on the Formulate page, the figures in the order size box and the batching panel are only relabelled, never converted. A blender typed as 1500 lb suddenly reads 1500 kg, and an order of 2.5 tons becomes 2.5 tonnes, so the batch split silently changes. Turning the switch should instead show the same order and the same blender in the other units. That covers tons and tonnes, acres and hectares, pounds and kilograms, and cubic feet or gallons and cubic metres, along with the bulk density. Turning it straight back with nothing typed should restore exactly what was typed.

Today the Metric switch's handler, MetricSwitchSwitch, only swaps labels and tells the documents that the order changed. AcresEdit, MaxBatchSpinBox, MaxCFSpinBox and DensityEdit keep their numbers. ComputeBatches then reads those same numbers in the new units, which is how a 1500 lb limit turns into 1500 kg. I want a pure function in the documents layer that takes a BatchRequest typed in request.Metric and writes it in the target units. It belongs beside ComputeBatches so it can use ParseNumber, FormatFixed and the regional separator. The user-toggle path in UnitsPart calls it before MetricSwitchSwitch. I am not folding it into MetricSwitchSwitch itself, because the program probably sets that switch in other places too, such as when a model is shown. Those places must not rewrite figures.

The details I have to get right are these. The order converts as tons to tonnes when GradeUsed is set, otherwise as acres to hectares. Volume depends on the Dry switch: cubic feet when dry, gallons for a fluid. Density should go through the existing Measures helpers rather than a separate ratio. The spin boxes hold whole numbers, so they round to the nearest integer, clamp to at least 1 and cap against overflow. Text that cannot be read, or a negative or infinite value, is left exactly as typed. If the target units equal the current ones, only Metric is set and nothing is reformatted, so "2.5" stays "2.5". The rate is untouched.

Rounding twice is a trap: 1500 lb becomes 680 kg, which comes back as 1499 lb. So UnitsPart remembers the figures before and after the last conversion. If the user turns the switch back and the boxes still match the "after" figures, it restores "before" instead of converting again. If anything was typed in between, it converts afresh from the new figures.

The table test should pin each unit pair in both directions. It should cover the fluid gallons case and a German decimal comma. It should check that unreadable text survives, that the no-change case is a no-op, and that Rate is preserved. It should also show the 1499 round-trip that the UI memory exists to avoid. The form test should check the toggle there and back, and a figure edited while metric.